The curses and fltk message-box backends each keep their own copy of the loop that decides what Esc or a close request answers. The copies should become one shared definition so the rule cannot drift between backends. The curses box procedure should also stop dereferencing a handle whose record is gone.

Today each backend has a private EscapeAnswer. It walks the box's controls, collects the ids of those whose kind is ControlKind::kButton, and hands them to EscapeAnswerOf. The two bodies are identical except for the control type. Here that type is Control, reached through a Record*. In the fltk backend it is ControlEntry, reached through a DialogHandle. Because the control types differ, a plain function next to EscapeAnswerOf would not fit both. So I'm putting a small template over a vector of whichever control type beside EscapeAnswerOf in the shared header. That header then has to include dialog/layer.h for ControlKind. Both backends call it with box->controls, including the fltk closeBox setup.

While I'm in BoxProcedure, I also see it calls LiveRecord(handle) and then dereferences box without checking it. I'm moving the null check into the early return, so a stale handle yields 0 instead of crashing. A test should check that Esc answers Cancel, or OK when OK is alone, or nothing otherwise, in both backends. It should also send a command to a dead handle and confirm nothing crashes.